The game's spoken announcements read badly through a screen reader. A synthesiser at its default punctuation level pronounces the colons, the dollar sign and similar marks that the notices contain, so a player hears "Барабаны двоеточие…" and "доллар" as a stray symbol. Dollar amounts are not declined the way rings are, so "2 $" is never said as "2 доллара". An unknown reel symbol is spoken as "?". Shop and password actions, and payout progress, say nothing useful. The notices should sound like natural Russian speech, with correct number agreement for both rings and dollars.

Right now the notice namespace builds sentences with labels like "Барабаны: ", "Выигрыш: ", "Деньги: " and "Сумма колец: ", and money ends with a bare " $". The only number agreement is for rings, through RingOne, RingFew and RingMany. In practice a synthesiser spells out the colon and the dollar sign. Dollars always take one fixed form, so "21 $" and "5 $" sound alike and both sound wrong. The reel narration also falls back to a literal "?" for a symbol it cannot name, and the speech engine reads that out as punctuation.

I want the strings written for the ear. Every label ends in a plain space before its number or name, and no colon, dollar sign, bracket or hyphen appears. For agreement I'd rather not add a matching trio of dollar constants next to the ring ones. I'll fold the three forms into a small Unit struct with one, few and many fields, and define Rings and Dollars with it. A single count routine can then serve both. The same structure also helps the element names: patterns in the reading-order table put a unit after "{}", so a Units list lets the filler spot a unit written in its "many" form and re-decline it for the actual number. I'm moving these out of the notice namespace, because the name filler uses them too, not only notices. "Сумма колец: " becomes "Сумма ", and the stake is then read through the ring count rather than copied from the caption.

Several new notices need words here: UnknownSymbol, PayoutLeft, NothingMarked, Unavailable with Price, ShopOpened and ShopClosed, GivenBack and WrongPassword, and Chosen. Whatever used RingOne, RingFew, RingMany or notice::Dollars has to move to the new units, probably the count helpers and the narration file. The name filler in the reading-order code currently trims ": " when the words are empty, and that should become ", ". The prize rows should drop the colon and semicolon separators too.

For edge cases, the number agreement has to follow the Russian rules the comment lists: 1 кольцо, 2 кольца, 5 колец, 11 колец, 21 кольцо. That means 11 through 14 take "many", and fractional or large amounts still need to come out sensibly. Tests should pin down the agreement for both units at 1, 2, 5, 11, 12, 21 and 22. They should also check that no notice or filled name contains ':' or '$'. One more check: a pattern whose unit after "{}" is not in Units should keep its text unchanged.